A session file today holds the sound file's whole beat analysis alongside the person's settings. The analysis is a cache that can run to megabytes for a long file. Saving a session therefore rewrites all of it, and a session's size and its equality checks are tied to data that is not the person's. The analysis should be kept next to the session instead. It should be written and read on its own and checked just as strictly when read. An analysis that can't be trusted should be refused with a short reason and simply made again, and the session should not be affected.

At present `Session` carries a `KeptBeats` member, a `shared_ptr<const BeatAnalysis>`. Its hand-written `operator==` treats two snapshots as equal when they hold the same pointer or equal contents. `sessionToJson` writes the analysis under "beatAnalysis" when there is one. On reading, `readBeats` checks rate, frames, steady, bpm, confidence and the frame lists. It silently drops an analysis that fails those checks or whose rate or length differs from the sound key's. So the session format and the cache are tangled. The session's size limit has to cover megabytes of onsets, every save serialises them, and the equality trick exists only to keep the cache from counting as a change the person made.

I am removing `KeptBeats` from `Session` entirely, and `<memory>` with it, so `Session`'s defaulted equality covers only the person's setup. The analysis gets its own pair of functions. `beatAnalysisToJson` writes compact JSON, and `beatAnalysisFromJson` takes the `SoundKey` so it can refuse an analysis for another rate or length. Unlike the old silent drop, it returns false with a reason, the same way `sessionFromJson` does. Its refusals cover: not JSON, another format or version, made by another version of the analysis, wrong rate or length, frames outside the file or out of order, a steady beat without beats or a tempo, and beats without a steady beat. The file sits beside the session under the same hash-frames-rate-channels name with a ".beats.json" suffix. It also gets its own byte limit, `kBeatsMaxBytes` at 32 MB; a 3-hour file with an onset every 20 ms is about 4 MB. I could have kept the analysis in the session and only skipped it from equality, but a separate file also lets a person's small session save without rewriting the cache.

The "format", "version" and depth checks now appear in two readers, so I am factoring them into a shared `parseDocument` that takes the format name, a noun for messages and the newest version it reads. Reading the whole file with a size limit is likewise split out of `readSessionFile` so the beats file can use it with its own limit. The header comment must now say the only later optional member is `snapTempoShift`. Whatever applied and forgot the kept beats in the state code probably needs a look. Old sessions that still hold "beatAnalysis" remain readable, because unknown members are ignored.

Tests drop the "beat analysis" field case and the `forgetBeatAnalysis` calls. A new test should round-trip `steadyBeats()` through the beats functions with the base session's key. It should then check that each way of not holding together is refused with its stated reason, such as empty text giving "not JSON" and deep nesting giving "nested deeper than a beat analysis is".